The ColumnTable tests reset only the markup writers at start-up. Other module-wide state left over from earlier tests can leak in and make results depend on test order. Every markup test fixture should start and end from the same clean, shared reset. The cp850 header also has to be included from its text location.

Right now ColumnTable derives straight from testing::Test. SetUp only calls markup_test::Reset_All_Writers, and TearDown only frees the columns. Any other markup state a neighbouring test leaves dirty is not cleared here. The other markup fixtures (Graphics, ParagraphWriter, ReportLists, ProgramVersion) are moving to a common markup_test::MarkupResetTest base, and checks, earth, extremes and others get their own per-module bases. So I'll have ColumnTable derive from that base too, not keep adding reset calls by hand.

I keep the explicit Reset_All_Writers call after MarkupResetTest::SetUp, because I haven't checked whether the base already covers the writers. I chain the base first in SetUp and last in TearDown. That way Free_And_Null(&columns) runs before the shared reset, so local cleanup never touches state that has already been reset. The cp850 include moves from base/ to text/, matching NormNames. Tests should still pass whether run alone or in any order.